The simulated ball can be unplugged, but it can never come back, and it cannot lose single lines or reset its clock mid-stream. Those are all real-device failures the host side has to survive. The simulator should be able to reproduce each of them from the command line, so they can be tested without a physical ball.

The options struct carries the fault settings. Today the only connection fault is unplugAfter: after that many lines the peer closes the terminal and then just polls in a loop until it is ended. I want four more settings beside it. The first is replugAfterMs, the delay before a new terminal appears. The second is replugTimeMs, an optional device time to start from after the replug, as if the ball had been switched off. The third is dropEvery, every Nth line made but not sent. The fourth is restartAfter, after which the clock starts again from 1 s. All default to "off": -1 for the long longs and 0 for dropEvery. The option table and Store need to map the new flags, and the help text needs entries for them.

The peer logic follows. Unplug moves into its own routine, and the unplugged loop checks whether a replug is due. After a replug, the unplug condition must not fire again. Without a replug device time, the model idles for the time it was away, scaled by speed. A failed reopen leaves the peer unplugged. Tests should pin down that a replug happens only once, that it lands on the same link path, that the time jumps correctly, and that dropped lines are counted and reported when the stream stops.